When restova-cli clean or filter writes a wave, any samples that overflow the 24-bit range are clamped without a word. The user gets no sign that the output is distorted. The commands should print how many samples were clipped and by how much, in their usual key: value output. When clipping is more than a trace, the user should also get a plain message that names the command, the count, the share and the worst overshoot. The new whole-road restore command also needs to confirm up front that the folder it writes into is usable, not only a single output file.

Right now the shared CLI support has OutMayBeWritten. It stats the folder that holds the output and, if that fails, tells the user with strerror before any audio is processed. It then rejects an output that is a folder, and so on. The folder check is tied to a single output path: the message is built from the prefix plus the out name. The restore command writes several songs into a destination folder, so it probably needs the same folder check with a different description of what cannot be written. I will lift that part into FolderIsWritable(command, folder, what). OutMayBeWritten will call it with FolderOf(out) and out, keep its own stat of out, and keep the folder-versus-file checks as they are. The message text should read as it did before: "restova-cli <command>: <folder>: <error>; <what> cannot be written".

The bigger need is clipping. RunAndCommit now takes an optional RunReport that carries a ClipStats from the Clipper and the number of samples read. clean and filter pass one in and then need a common way to report it. I will add ReportClipping, which always prints clipped-samples and clipped-max-db (via OvershootDb). That way scripts see zeros on clean runs, and the new lines sit next to the existing key: value lines. A Tell dialog on every run would be noise. So I keep the threshold in one small predicate, ClippedMoreThanATrace, which is true when clipped.samples times 100000 exceeds total, meaning more than 0.001% of the samples. Using integer multiplication avoids floating-point edge cases. When total is zero and anything clipped, the message shows 100%, so it never divides by zero. The message goes into a fixed 160-byte buffer with snprintf, which can only truncate, not overflow. An optional hint is appended after a semicolon; clean and filter pass none today, but restore may.

Because the interrupt flag also lives here, I am adding an Interrupted() accessor that returns a function-local static atomic. The restore loop and a signal handler can then share it without depending on initialisation order.

Tests should cover these cases. A clean or filter run on quiet material prints clipped-samples: 0 and no dialog. A deliberately hot input prints a nonzero count and a positive dB figure, and triggers the message only above the threshold. The predicate should be exercised at the exact boundary, where clipped×100000 equals total, which does not count. The folder-unwritable message for filter should still name the output file.